Two places judge which characters must not be shown as they are, and they disagree. The log's cleaner replaces unpaired surrogate halves. The file-name check lets them through. Names and log lines should refuse the same set of characters, so a name is never judged differently in the two places.

Right now the log code has a private Hidden in an anonymous namespace. It flags control characters, format characters, surrogates, and line and paragraph separators, and Harmless turns each flagged character into "?". The dialogs file has its own unseenCharacter inside an anonymous namespace. It covers the same categories except Other_Surrogate. It drives nameRefusal and withUnseenShown. A lone half of a character pair therefore slips past the name check, yet gets scrubbed in the log. The two rules have drifted because they are separate copies.

Instead of patching one copy, I'll move the function out of the anonymous namespace as UnseenCharacter and declare it in the header, with the surrogate case included. I'll delete Hidden and have Harmless call platform::UnseenCharacter for both the paired and single cases. One detail: toUcs4 probably keeps a lone surrogate as its own code point, so nameRefusal should now catch it and show it as <U+D8xx>. A test should check that a name with an unpaired high surrogate is refused. It should also check that the log still prints "?" for it while a valid surrogate pair passes unchanged.